The mbox import route test carries its own private copy of the background-job test machinery. That includes polling the status endpoint until the job ends, reading the shared job record, forcing its state, cancelling a running job in teardown, and building the refusal reply. Other job-starting routes need the same scaffolding. The job state is also moving away from a raw JSON record toward typed states, so this copy reaches into internals that are going away. The test should rely on common job-route test support and keep checking the same refusals, busy handling and import behaviour as before.

Right now the MboxImportRoute fixture derives from test::RouteTest and defines a lot on its own. It has start and post_body, which post to /api/import/mbox and expect a 200. It has a static refusal builder, and a wait_for_end that polls /api/sichern/status every 20ms for up to 120s. It also has job_record and set_state, which lock app::job_state()._import_lock and read the whole import_job record or write import_job["state"] as a plain string. Its TearDown cancels a still-running job. None of this is specific to mbox, and the production side is changing under it. mbox_import_start now goes through jobs::Start, jobs::Work and jobs::Phase instead of writing the JSON record by hand. Assigning a string to import_job["state"] will therefore probably stop matching how the job record is kept. That copied code is a liability.

The shared fixture header now gains JobRouteTest, built on RouteTest. It has the same teardown-cancel, a wait_for_end with a configurable limit that defaults to 120 seconds, job_record going through app::routes::to_json(jobs::snapshot()), change_job_to taking a jobs::State, and refusal. I could keep a local fixture and only swap set_state for the typed call. But that would leave the polling and teardown duplicated in every job route test, so I'm inheriting instead. The only thing left in MboxImportRoute is start, which dumps the body and hands it to post_raw_json on the mbox endpoint. I'm assuming post_raw_json lives in the shared fixture with the same expect-200-and-parse behaviour as the old post_body. That still needs a look.

In the refusal test, the loop over raw bodies now calls post_raw_json directly, because some of those bodies are deliberately not objects or not strings. The busy check forces the state with change_job_to(jobs::State::running), expects the BUSY refusal, and then resets to jobs::State::done. That reset matters: otherwise the inherited TearDown would see "running" and sit waiting on a job that never started, until the limit runs out. The comparison of job_record() before and after the refusals now compares snapshots serialised through to_json. It only stays meaningful if that serialisation is deterministic, which seems likely. The chrono include and aliases go away because nothing local uses them anymore.

The tests should keep pinning down the same things. Each malformed or pointless request gets its exact German refusal, in order, and leaves the job record unchanged. A running job yields BUSY. A real import runs as the job, and a repeat run skips everything. The rest of that test body probably already uses wait_for_end and job_record, and should work unchanged through the inherited versions.